Several sources in the organizer code, this file and its tests among them, do not match what the project's clang-format produces. They were laid out by hand: short switch cases on one line, packed designated initializers, drifting column alignment. Anyone who runs the formatter gets a large unrelated diff, and a format check would probably reject them. I want these files to match the formatter output exactly, with no change in behaviour. The command table must stay one row per line, because it is read row by row and would become much harder to scan if each entry were spread out.

This file builds the organizer's command table and a few menus around it. Most of it is laid out by hand in ways the formatter does not keep. The `material` helper packs two designated initializers onto each line. `OrganizerActions::menu` puts every `case` and its `return` on a single line. The `entryTitles` condition in `title` wraps with a leading `||`. The columns in `moreMenu` are misaligned. None of this is wrong, but the formatter rewrites all of it. That is the underlying problem: the sources and the formatter disagree, so formatting any of these files drags in noise.

My plan is to run clang-format over the file and accept its output wherever it does not hurt reading. That gives one initializer per line in `material`, each `case` label above its `return`, the `entryTitles` expression broken after the `=` so it fits on one line, and realigned columns in `moreMenu`. The big `table` passed to `indexed(...)` is the exception. Its value is that each command sits on a line or two with its name, title and handler, grouped under comments like "Toolbar.". The formatter would break those long designated-initializer rows apart.

I see three ways to handle the table. I could let the formatter reflow it. I could change the shared formatter settings. Or I could fence just this region. Reflowing ruins the table's readability. Changing the settings would affect every other file in the project. So I'll wrap only the `table` definition in `// clang-format off` and `// clang-format on`, with a short comment saying each row stays a line or two, as it is read. The `on` marker has to come right after the closing `});` of the table, so the menu arrays that follow still get formatted. The `material(...)` helper lives above the fence, so it is still formatted normally even though the table calls it.

The other files need the same pass, mostly tests. The formatter writes empty class bodies as `{ }`. It refills the `INSTANTIATE_TEST_SUITE_P` value lists to the column limit. It breaks long `places.push_back` calls. It puts each menu entry in the long expected-menu lists on its own line. Those lists read fine one entry per line, so there I accept the formatter's output and add no fence. Before finishing, I should probably scan the test files for other hand-aligned tables where a fence might be worth it.

Nothing here should change behaviour. Table contents, menu order, titles and the `entryTitle` choice in `title` all stay the same. The existing tests already cover this: the undo cases, the row command cases, and the control and menu place checks should all pass unchanged. What I want pinned down is that running the formatter in check mode over these files reports no changes. Then later edits stay formatter-clean, and the fenced table stays exactly as written.